The UDP server query misbehaves in several ways. A datagram that arrives late, after its reply already completed, gets glued onto the front of the next reply. A refusing port uses up the whole fail limit in a tight burst of requests. A server that keeps streaming datagrams without the end marker makes the reply grow without bound. A server that goes quiet halfway through a reply keeps the one-off check waiting for ever. The exchange should drop stale input, pace its re-sends, cap how large and how slow a reply may be, and let the quick check give up on silence. The monitor should stay patient.

Today `Exchange` loops without end: it sends the request, clears `strReply` and gathers, and after an empty wait or a failed receive it sends again. Anything already waiting on the socket before the request goes out is read as the start of the new reply. A late second datagram of an earlier reply therefore lands at the front of the next one. The existing test even pins that down: it expects `strLate + strNext`. That expectation is the bug, so the test becomes a regression test. After the first exchange it waits until the server has sent both datagrams, then expects exactly `strNext`. A traffic counter also has to account for the dropped bytes, because they really did come over the wire.

A refusal from a closed port shows up as a failed receive at once. Nothing slows the next send, so the limit of 500 that the monitor uses burns out in a fraction of a second with a flood of requests. I want a re-send after a failed receive to wait until `kWaitMs` has passed since the request went out, using the injected clock so a stop still ends it. That changes test timing. The old refusal test with the real clock would now sleep for real, so I am replacing it. The new version uses `CFailingSendQuery` on a `CManualClock`, which means giving that helper an `nRecvFailLimit` parameter. It checks 10 sends, 10 receive fails, no timeouts, and that no more than one request went out per readiness wait the clock slept. `AlwaysOversized` and `OpenStartsANewRun` go onto a manual clock for the same reason. Under Wine, `select()` does not see a refused UDP port, so the refusal-dependent tests skip there.

A server that streams marker-less datagrams makes `strReply` grow until memory runs out. I am capping the reply at `kMaxReplyBytes` and treating a round that reaches the cap as a failed receive. Packets that are small but arrive forever are the same problem in time rather than size, so a reply still incomplete `kReplyTimeLimitMs` after its request also fails the round. Both rules feed the existing fail limit, so I don't need a new terminal result.

For the size case, the test streams 999-byte datagrams to the requester. It expects `QUERY_TIMED_OUT` after `kInfoRecvFailLimit` sends. The reply must stay at or under the cap but within 1000 bytes of it, so the cap is what stopped it. Capacity must stay below twice the cap. For the time case, the scripted server advances the manual clock by the full limit on each request and answers with three fragments. The test expects the limit of requests and zero silent waits, which shows the time rule fired and not silence.

Silence after a partial reply is a separate path. The server was heard, so `kMaxTimeouts` no longer applies, and the loop resends for ever. That suits the monitor but not the one-off info check. I am adding a per-query silence limit counted in empty waits since the last complete reply. The monitor keeps no limit. The test sets it to 3 and expects 3 requests, 3 silent waits and 0 receive fails.

A regression in any of these paths would hang the test run rather than fail it. The new tests therefore go through a small watchdog helper that stops the exchange after 20 s, so a fault shows up as `QUERY_STOPPED`. In the monitor tests, the refusing-port run probably needs the manual clock now that refusals are paced. That still needs a look.